The test helpers measure one frequency's strength only on a float vector, over an index range, and always scale the result so a full-length sine of amplitude A reads about A. Some tests need the plain, unscaled DFT magnitude at an arbitrary angular frequency over a raw float or double buffer. The existing amplitude-style measurement must keep giving the same results.

Today goertzelMagnitude resolves end, returns 0 when the range is empty, converts frequencyHz and sampleRate into radians per sample, and runs the Goertzel recurrence inline over x[begin..end) before returning 2·sqrt(max(power, 0))/n. Nothing else can reach the recurrence, so a caller with a double buffer, a pointer into some other storage, or one that wants |Σ x[n]e^(-iwn)| without the 2/n factor has to copy the data or undo the scaling. I move the recurrence into a template in an anonymous namespace and expose it through two plain overloads, one for float and one for double, declared in the header with a comment saying it is the raw magnitude with w in radians per sample. I prefer plain overloads over exporting the template: callers get exactly the two element types the tests use, and the template stays internal.

goertzelMagnitude becomes a thin wrapper. It keeps the n <= 0 early return, which matters because it divides by n and offsets x.data() by begin; for an empty count the raw function's loop simply does not run and it returns 0. The clamp of the power at zero moves inside, so the arithmetic is the same and existing tests should read the same values. A test should pin down that a constant input at zero frequency gives count, and that a sine exactly on a bin gives about count·A/2 in both overloads.